The stage_frame benchmark times a frozen draw between every pair of play frames. The play frames it reports are therefore not the back-to-back frames the player actually runs: each one follows an extra draw and present. That can skew frame_ms and the derived update_ms. The play frames should be timed consecutively, as in real play, and draw_ms should still report the cost of a frozen draw plus its present. That way the three numbers describe real play and can be compared across modes and changes.

Inside StageFrame, each loop iteration runs Update and Present and stamps t1. It then immediately does a frozen Draw(0, 1, 0, 1) with another Present and stamps t2. frame accumulates t1 − t0, draw accumulates t2 − t1, and the CPU counters are split the same way. SetIterationTime uses only t1 − t0, but the frozen draw still runs between consecutive timed play frames. Any caching, present pacing or surface state it leaves behind affects the next timed frame, so frame_ms is not measured under real conditions.

Dropping the frozen draw would lose draw_ms, and update_ms is computed as frame − draw. Timing the draw before the play frame would still interleave it. So I keep the play loop pure and accumulate frame and cpuFrame directly after t1. After the loop, and after the `if (!frames) return;` guard, I run a second pass of the same number of frames. Each pass iteration does an untimed Update and Present, then a timed frozen Draw and Present, adding to draw and cpuDraw.

Each frozen draw then shows a picture a real play frame just produced, not a stale one. Because both passes use the same count, dividing draw by frames stays consistent. The second pass continues the game past the first pass's state, so the scenes it draws differ somewhat; I accept that. The shot and chara counts stay tied to the timed frames only. The header comment needs rewording to describe the separate pass. A check should confirm that frame_ms no longer includes draw time and that update_ms stays non-negative in typical runs.